Restored project rows now appear before their media files are read. Copying a task's crop settings, or pasting a crop into one, can happen before that reading finishes, so the picture size the crop refers to or is compared against may be missing. Both actions should always use the file's real picture size.

Both copy_settings and paste_crop_into read the picture size from the task's out_Ex job through video_natural_size(). Because restored tasks are now probed later on worker threads, a user can right-click a row whose media is not known yet. Copying would then name no size, and pasting would compare against nothing (size would be std::nullopt), so the crop could be reported as unusable or mis-scaled. The fix is to make each action see the media first. I'll call ensure_task_media on the task right after the row bounds check and before out_Ex is read, so the existing null-job check still runs afterwards. I expect it to probe synchronously only when the task isn't probed yet, which is probably cheaper than blocking the menu until the whole background load is done.

Other places that read the picture size on demand probably need the same treatment and still need a look. A test should restore a task without probing it, then copy from it and paste into it, and expect the real size in the copied text and in the paste report.